The trend feed knows too much. To put one point on the chart it takes the meter session, the reference box, the recording core and the archive. It then pieces the row together itself from the logged time and the verdict. On top of that it writes the lot report, and to do so it remembers the bench each recording started at. The chart should simply be told each row as the recording records it, with its value, overload and reference band. Producing the lot report should stop being the chart's job. The chart should only ask for the report and show what came of it.

Today TrendFeed is built from the MeterSession, ReferenceBox, RecordingCore, RecordingArchive and lexicons. Its rowLogged(when, verdict) only gets a time and a verdict. The reading value and the reference band therefore have to come from the session and the references at the moment the row is logged. That reconstruction can drift from what the recording actually stored. The feed also holds an optional BenchIdentity for the current recording and a writeLotReport that reads the journal. That ties a chart to the storage and bench details.

The recording is being reshaped into one session::Recording. It hands each recorded row to a set of RecordingSink objects, and the archive is already becoming such a sink. The cleanest way to feed the chart is to make TrendFeed a sink as well. It would override rowRecorded(const LogRow&) and read the primary value as the meter showed it from the row, along with the overload state and the band of the primary reference. Then the chart shows exactly what was recorded and needs none of the four dependencies. Its constructor shrinks to the lexicons and the parent window. I could keep the dependencies and pass more arguments to rowLogged, but that keeps the duplication alive.

The lot report moves out, probably into a separate writer that listens for the chart's request. TrendFeed gains a lotReportRequested(htmlPath) signal and a showReportOutcome(outcome) slot, so the window still shows which files were written or why they were not. The form then builds the writer from the feed, the recording and the lexicons. The form's includes and its link wiring also lose the old core and archive pieces.

Edge cases to keep:
- Overload rows are left off the chart.
- The band is shown only while the primary reference judges the same quantity as the row's value.
- A row recorded outside a recording still builds the window.
- Toggling a recording on starts a new chart.

A test should record a normal row, an overloaded row and a row whose reference is for a different quantity. It should check the points and the band on the chart. It should also check that asking for the report emits the path, and that the outcome text reaches the window.